The test helper that describes a synthetic WAV file is named `WavSpec`, as if it were a specification. It only holds header field values for building test files. It should be renamed consistently across all test files, so that it reads as what it is.

`lk::test::WavSpec` is a plain struct of header values: tag, channels, rate, block align, bits, chunk order, extra fmt bytes and an optional data-size override. `BuildWav` turns it into bytes. The name suggests a format specification, and it sits next to local variables and lambdas that are also called `spec`. I want the name to say that it is a bag of fields, so I am renaming the struct to `WavFields` and `BuildWav`'s parameter type with it. Since the longer signature no longer fits on one line, I am wrapping it.

This is a rename only, with no change in behaviour. Every user has to follow. That means the CLI recordings test's `list`, `mulaw`, `stereo` and `mp3` values, the recording-length cases (whose member I am also renaming from `spec` to `fields`), the playable cases with their `using` declaration, and the refusal test's lambda, which I am renaming from `spec` to `fields`. I still need to search for any remaining users. The existing tests must compile and pass unchanged.